If the saved position or a display change leaves the clock ring partly or wholly off every monitor, it stays there, sometimes out of reach. It should come back inside a monitor's usable area, clear of the task bar, at startup and after redraws.

Today `InitSettings` places `mainWindow_` from `settings_.PositionLeft` and `PositionTop` exactly as saved, and the `TimerRedraw` branch of `OnTimer`, which `OnDisplayChange` leads to, just re-places the round and dock windows around the current form. Nothing checks the ring against the monitors, so a monitor that was unplugged, resized or rearranged can leave the clock stranded. I'll call `round::KeepRingOnScreen(platform_.windows, mainWindow_, settings_)` in both places, before `ComputeOffsets` and before `PlaceAll`, so everything downstream uses the corrected bounds. Passing `settings_` probably lets it store the corrected position too.

The fit needs each monitor's usable rectangle, not just `ScreenBounds`, so `IWindowSystem` gains `WorkAreas`, primary first so ties favour it. Win32 enumerates monitors and unscales for DPI, falling back to the screen if none is found. The headless desktop returns the whole screen unless a test sets areas. The display-change test put the form at top 50, which left the top 16 pixels of the 300-pixel background above the screen, so it now uses 80 to keep its expected bounds. New tests should pin the shift back inside a chosen work area and the choice of the primary when two are equally near.